A day with an entry is hard to spot at a glance. In the month grid it gets only a small dot before its number, and in the week list only a bar in the left margin. At larger or smaller font sizes these marks read poorly. The wanted mark sits under the day's number, or under the date in the week list. It should be clearly visible at every font size the font dialog offers, and the day's own colour (such as Sunday red) and the selection's inversion must stay as they are.

In `TMonthlyCalendar::DrawCell` I call `DrawEntryDot` with the text rect that `DrawLine` returns. The dot is clamped to 5–10 px and placed left of the number, so it depends on free space in the margin. It is also cached as images in `dots_`. I am replacing it with an underline helper. Besides the text rect, the helper takes bounds, so the bar can be kept inside the cell. In the rokuyo case the bounds must be the number's own rect, `rect.adjusted(0, 0, 0, -strip)`, so the bar does not spill into the rokuyo strip. I lift that rect into `numberRect` and pass it to both `DrawLine` and the underline call. Dropping the dot also drops the `dots_` cache. The week list changes with it and gains an underline under its date as well.

The edge cases are a number that fills the cell's height and narrow single-digit numbers. For the first, the bar is pushed up into the lowest pixels. For the second, the bar's width is at least the number's height. The test should check three things at 9–15 pt. The bar is at least 2 px thick and at least as wide as the number. The Sunday number stays red. The selected day stays inverted.